Today a second copy of the game can run alongside the first when the system's single-instance lock cannot see the other copy, for example because the runtime folder differs, is missing, or its lock file was made again. The save-folder fallback only applies when the system lock looks untrusted. Every copy using the same save folder should be kept out, and early, before it touches anything else.

Right now checkSingleInstance asks createNamedMutex for the system lock and ends the program on HeldElsewhere. Only when the result is Untrusted does it remember the name in gLockForSaveFolder. Later, lock_instance_in_save_folder takes "<name>.lock" in gSaveDir. The flaw is that a lock which reports as fine can still be a different lock from the one another copy holds. That happens when the two copies see different runtime folders, or when the lock file was recreated. Trusting the outcome is not enough, because the place itself can differ between copies. So I always take the save-folder lock as well.

I also want a second copy to end early. When the application-data save folder, which choose_save_folder computes, already exists, I lock it right away in checkSingleInstance. I factor that path into a helper so both places agree on it. I record which folder was tried, so that lock_instance_in_save_folder skips it when gSaveDir matches. If the save folder falls back elsewhere, it locks there instead. A lock file that is not a regular file of the user's own is ignored. The header comments for both functions and createNamedMutexAt need updating to match. Tests should cover these cases:
- two copies with differing runtime folders but one save folder, where the second ends;
- a missing save folder, locked once it is chosen;
- no double lock when the folders match.